The two-choice question test builds a throwaway, never-shown parent window only to hand it to the confirmation dialog. That adds setup the test does not need. The test should exercise the confirmation dialog with no dummy parent, so it stays lean and checks only the behaviour it cares about.

Today twoChoiceQuestion creates a local QWidget called window and passes its address to MessageBoxes::confirm. Nothing else in the test uses that widget. A queued singleShot finds the dialog through QApplication::activeModalWidget, records the button texts, checks the default and Escape handling, and closes it with done(0). A modal box is found that way whether or not it has a parent, so the widget does not help find it or answer it. It only adds a line of setup that suggests the parent matters. Nearby tests are dropping constants and fixture rows in the same spirit.

I will remove the local window and pass nullptr as the parent. Keeping a parent "just in case" would hide what the test really depends on. The one thing to confirm is that confirm and the box it builds cope with a null parent; it probably does. The expected result stays "Rectificar Continuar open 0". That pins the button order, the cautious default, and the fact that closing the box answers 0.